The verify-report test "each kind holds until a record of its range changes" is flaky. It uses today at midnight as its moment outside the checked day, and near midnight that moment may have no whole record yet. The test should pass at any hour it runs.

The test picks a middle day two days back and checks that a report for that day holds until a record in its range changes. To show that a change outside the range does not matter, it builds an outside moment at today's date and midnight. Today's first interval is not recorded until a quarter past midnight. So if the test runs just after midnight, nothing is at that moment to change, and the check of "outside" proves nothing or fails.

I'll move the outside moment to noon on the day after the checked day, which is one day before today. That day is complete at any hour, and noon sits well inside it, just as inside uses noon on the checked day. It is still outside the from/to range (midnight to 23:59 on the checked day). I'll add a comment saying why. Nothing else in the test needs to change. The test must still show each kind holding after the outside change and failing, naming the record, after the inside one.